Two places turn energy indices into decibel averages and back: the parity repair and the soft decoder's estimate. Each carries its own copy of the convention that silence counts two steps below the lowest level and that a mean more than half a step under that level becomes silence again. The copies have already drifted: one treats index 0 or below as silence, the other only index 0 exactly. I want a single shared convention, so both decoders always agree on how silence enters and leaves an energy mean.

Today repair_parity builds a local `level` lambda from energy_db(1) and the step energy_db(2) − energy_db(1). Any index at or below 0 maps to low − 2·step. It uses that lambda for mid's own energies and for the weighted candidate means. At the end it sets any r.db below low − 0.5·step to −INFINITY. SoftDecoder::estimate repeats the same arithmetic inline, except that its lambda tests i == 0. Because the rule lives in two places, a tweak to one (a different offset for silence, a different threshold) would quietly make parity repair and soft decoding disagree about the same frame.

I'll put the two halves next to transition_prob, where the soft decoder's priors already live, and declare them in the header with the explanatory comment. The first maps an index to a dB value for averaging. The second maps an averaged value back to dB or −INFINITY. I'm keeping them as two functions rather than one helper that does the whole mean, because repair_parity does its averaging with explicit candidate weights while the decoder goes through posterior_mean over a posterior. Only the endpoints are shared. For the index test I take `<= 0`, which is the looser of the two existing forms. It doesn't change the decoder for valid indices, and it keeps repair_parity's behaviour.

In repair_parity, the final loop now runs every slot through the back-conversion. That includes the case where no check fires and r.db is just mid's level. A silent mid still comes out as −INFINITY, because low − 2·step lies below low − 0.5·step, and audible levels pass through unchanged. A test should pin this down: silence round-trips to −INFINITY, and a mean just below and just above the half-step threshold lands on each side. It should also check that both decoders give identical dB for the same inputs.